The fabric calculator can be made to do huge amounts of work by short, hostile expressions. A very large count in front of empty brackets spins for billions of rounds to produce nothing. Deep nesting copies the inner text once per level. Empty brackets can repeat an already long group many times, because only each single group is limited, not the whole result. Long texts are also slow to tokenize and resolve. Such expressions should either finish quickly or be refused with the usual bracket or too-long error.

Today `Tokenize` cuts the upper-cased text at every delimiter and appends each piece and each delimiter as a new `QString`. It then makes a second pass that trims every token and keeps it only if it is a single delimiter or passes `IsInteger`. `IsInteger` trims a copy, checks the digits and calls `toInt`. `ExpandLetters` calls `Tokenize` and then walks the list looking for a count followed by a letter. `ResolveGroups` loops while more than one token is left. Each round it finds the last "(" with `lastIndexOf`, finds the next ")" with `indexOf`, joins the group, and removes the range from the list. That costs a rescan and a shift per group, so the whole thing is quadratic in the number of groups.

The hostile cases come from how the repetition is built. The length check is n times the group size plus the separators, compared with `kMaxResolvedLength`. For an empty group with an empty `Separator` the length is zero, so it passes, and the loop still runs n times. With 2147483647 that is far too long. The bound applies to one group at a time, so "1()" repeated after a long group re-emits that group again and again without limit. Each nesting level also copies its inner text once more.

I will rewrite `ResolveGroups` as one walk from the end, with resolved tokens pushed in reverse onto a `right` list. A stack of positions of unused ")" in that list gives the nearest close in constant time. Popping everything above that position yields the group, which matches the current rule of last "(" paired with the first ")" after it. I keep a running `total` of the resolved size and check every repetition against `kMaxResolvedLength - total`. Ungrouped text, where there is no count before the "(", counts toward that total too. Empty group with empty separator appends an empty string at once. Before any of this, a cheap pass counts depth and throws `EArrangementError` with a nesting message once it exceeds `kMaxNesting`. On a missing ")" the token list is rebuilt as it stood at the error, unresolved left and resolved right, before `fail()`. A "(" at the very start still throws "括号前缺少次数", and an ungrouped leftover still fails.

For tokenizing I move the work onto `QStringView`. A new `isIntegerView` parses digits by hand into a 64-bit value and stops past `INT_MAX` (or `-INT_MIN` for a minus sign). That keeps `toInt`'s range without allocating. `IsInteger` forwards to it. `Tokenize` decides keep or reject per piece in the same loop, so the second pass goes away. A small shared table of delimiter and short-count strings means most tokens are not fresh allocations. `ExpandLetters` no longer builds tokens at all: a count is always followed by its delimiter, so it expands any letter whose preceding piece is a positive count, with the same `kMaxThreads` check. It still clears `Tokens` and `Rejected`.

Edge cases to mind are signs ("+5", "-0"), values exactly at `INT_MIN` and `INT_MAX`, and whitespace around pieces. Non-ASCII digits fail the '0'–'9' test as before. A count of zero or a negative count repeats nothing. Stray ")" with nothing open must not push depth below zero.

Tests should pin down several cases. "2147483647()" three times followed by "1A" gives "A" quickly. Nesting at exactly `kMaxNesting` resolves, for example to "AA". One level deeper, and 60000 bare "(", are refused with a message starting "排列顺序有错请检查！". A long group repeated through many empty brackets hits the too-long error instead of growing. The existing limit tests, such as 1000(1000A), should keep passing.